`payroll bonus-tax` should refuse any run that is not purely a bonus run. Today, if the picked run's pay type does not begin with "2", it prints a note (which `--quiet` hides) and then taxes salary pay by the bonus rule and stores the result. A combined run that also carries a salary pay type is not caught at all. `--kind` also accepts any number, and kinds other than 1 and 11 silently store zero taxes. Both should be usage errors with exit code 2 and nothing written, and the help text should say so.

Right now `TaxBonuses` opens the database and picks the run with `PickRun`. It then looks only at the first character of `key.PYTP_FG`. If that is not "2", it prints "pay type … is not a bonus pay type" as a note, unless `options.quiet` is set, and carries on. It resets the transaction outcome and runs the road anyway, so a salary run's pay gets taxed as a bonus and stored. The note is advice that does nothing, and a quiet caller never sees it. The kind option is just as loose. Its help says other kinds "store the result record as it stands". In practice the engine computes nothing for them and stores the bonus's taxes as zero, which is a quiet way to write wrong rows.

The deeper gap is combined runs. For a combined run the key has `PYTP_LIST`, which lists every pay type of the run. `PYTP_FG` can be a bonus type while another type in the list is a salary type like 100. So the check has to cover every type in the run. I'll add a small helper that uses `PYTP_LIST` when it is non-empty and `PYTP_FG` otherwise. It splits on commas and collects every entry that does not start with "2". If that collection is not empty, the run is refused. An empty entry, for example from a trailing comma or an empty `PYTP_FG`, also counts as not a bonus. That is the cautious reading. I'm assuming `PickRun` fills `PYTP_LIST` for combined runs; that needs a look before I rely on it.

The refusal has to happen before `ResetTransactionOutcome` and before the road starts, so nothing is opened or written. It returns `kUsage` rather than `kFailed`. That's because the caller asked for something the command does not do, and the footer already promises that exit 1 means a rollback. The message names the run number, company and month, and then the offending pay types. It pluralises "type" to match their count and explains that bonus-tax only taxes runs whose pay types begin with 2. The note path goes away completely. The one alternative I considered was keeping the note and adding a strict flag, but that would keep the damaging default, so I'm not doing it.

For `--kind` I'll attach `CLI::IsMember({1, 11})` to the option. Then CLI11 rejects other values at parse time, alongside the existing usage errors, instead of adding another branch to `Validate`. The help for `--kind` becomes "1 (default) or 11, both compute the tax". The comment on `kComputeKind` should explain why other kinds are refused. The subcommand description gains "(pay types beginning with 2)". The footer should document exit 2 and mention that a run with a non-bonus pay type is one such usage error. The label string can keep showing `PYTP_FG`.

The tests need to change. The test that runs kind 5 and expects a committed zero-tax row no longer fits. It becomes a kind 11 test that expects the same income tax as kind 1: 284,580 stored in INTX_AM for E1. Kind 5 and kind 99 join the usage-error list.

A new test should build a combined run. It turns run 2 into a combined run via `CCIS_YN` and adds a 100 pay type to HPHONPD. Then it checks four things: exit 2, the "is no bonus run (pay type 100)" text on stderr, empty stdout, and no bonus or deduction rows written. After the salary type is deleted, the same run should tax normally, which shows the check looks at content and not just the combined flag. Whether recalc-tax's `--mode` needs the same value check is worth a separate look.